When I save the console log a second time, the "Save log as" dialog opens in the documents folder again, even if I put the previous log in a different folder. It should start in the folder the last log went to, with the usual default file name already filled in, so repeated saves land in the same place without browsing back each time.

Right now ConsoleWindow::saveLogAs calls SaveLogFile with only the context and the lines. So the dialog's start path is always the documents folder joined with "Varkunda console log.txt". FirmwareCommands already has the same need for algorithm files, but it handles it with a plain QString plus QFileInfo::absolutePath. Rather than copy that, I'll move the idea into a small LastFolder type in core. It has startFolder(defaultName) and remember(path). FirmwareCommands and ConsoleWindow can both hold one, and the two keep the same behaviour. SaveLogFile takes the window's logFolder_ and remembers the folder only when a path is actually chosen.

The edge case is a cancelled dialog (empty result). It must not reset the remembered folder. The first dialog, before anything is remembered, must still fall back to the documents path.

The test saves once into a "logs" subfolder, then cancels a second save. It checks the two recorded dialog folders: the first is the documents default name, the second is the same name inside "logs".